The project query assembles its SQL inline inside the form: the directors list, the read of a project's closing date and the update that closes a project. That text can only be checked by running the form against a database. I want these statements testable on their own, with their current wording kept exactly, and with project codes containing a quote (such as O'12) escaped correctly.

Today `cargarDirectores` builds its query in place. It asks `fGENEINIC->Database().dialect()` to concatenate the name, the literal ' - ' and the cast code, then appends " FROM OPERARIO   ORDER BY Nombre, Codigo". The closing-date read and the close-project update are probably assembled the same way where the project is closed. None of this can be exercised without a database, so a regression in spacing, quoting or the dialect-specific concatenation would go unnoticed.

I'll move each statement into a free function beside the other database-free rules of the project query. The form then only passes in the dialect, the code and the date. I prefer this to testing through the form with a live connection because the rule tests already run without one. A dialect parameter lets the directors statement be checked against `plat::SqlServerDialect()` directly.

The test should pin the full text, including the odd runs of spaces, because the intent is that the text stays the same. For SQL Server the concatenation must come out as `Nombre + ' - ' + CAST(Codigo AS VARCHAR)`. The closing-date read must quote the code. The update must double the quote in "O'12". Its date should be compared through `ValorASQL` of a `FechaHora(QDate(...))` value, so the test does not hard-code a date literal format. That means the test also needs the SQL routines, date-time and dialect headers.